The "messages" mode of the case-map writer emits the run-table maps, a folder named like a map, and the expected-boxes JSON used by the page's test. Nothing in that set covers a very small map whose header claims an enormous decompressed body. The page should show the decompress-failure warning at once for such a file, not stall or run out of memory. Add this case to the messages output and its expected boxes.

In "messages" mode, main takes the cases from MapRunCases, writes each one's map, and builds messages.json from the cases and the folder name through MessagesJson. So a new case only has to be appended to that vector, and both the map file and its expected boxes follow. I add it only in this mode, not in MapRunCases. Putting it in MapRunCases would also send it to the plain and "bodies" runs, and probably to other users of the run table, where a 0x70000000-byte declared size could push real allocations in fuzzers or other checks. The case builds a layout whose body is BodyWithChunk with no chunk content and sets layout.bodySize to 0x70000000u, so the file stays around a hundred bytes but declares far more than it can decompress to. It expects exactly one box, Warning(kDecompressError), and uses the same trailing 3 as ShortFullReport; I still need to check what that field means.

The edge case is the allocator. If the huge allocation fails, the outcome may differ from "Could not decompress file body.", so the comment says the warning holds where the allocator grants the memory. The page test should check that this map gives only that warning and gives it promptly. The usage header comment needs updating to list the new map in the messages set.